The calculation state exposes all of its data as public, writable fields. The offer file reader and writer change those fields one at a time. Each caller also repeats the "saved" bookkeeping by hand: clear the changed flag, enable the proforma button, set the never-saved flag and the file path. Reloading the pool after a load copies and restores boxes, lists, equipment and captions itself. This makes the state's rules easy to break and hard to follow.

The calculation should own its data and these transitions. Loading and saving offer files must behave exactly as they do today, including when a file breaks off partway.

Today `CalculationState` is a bag of public members: `params`, `equipment`, `texts`, `captions`, `slotCaptions`, `slotButtonEnabled`, `headings`, `loading`, `registerNumber`, `filePath` and others. The offer file code writes straight into them.

`readOfferData` fills `s` field by field while it parses. `saveOfferFile` and `loadOfferFile` each repeat the same bookkeeping by hand: `markChanged(false)`, enable `btnProforma`, set `neverSaved` and set `filePath`. `refreshAfterLoad` snapshots every box, list, the equipment list, slot captions, button flags and the layout captions. It then calls `initialiseForPool(true)` and writes all of that back. That is knowledge of the state's internals living in the file module. The header is moving to private `m_` members with const accessors, so all of these writes stop compiling anyway.

Adding a public setter for every field would only hide the same problem behind function calls. For reading, I want the plain file-backed data grouped as one value type, `CalculationState::Record`. `readOfferData` takes a copy from `s.record()`, fills it, and hands it back through `s.loadFrom(d)`. The helpers that only touch record data, `setLabelText`, `readLabels`, `putSlot` and probably `setOfferText`, then take a `Record&`. Boxes and lists still go through `setBox`/`setList` on `s`, because those are the real state entry points.

The `loadFrom` call sits after the try/catch, not inside it. If the file breaks off, whatever was read so far still takes effect, as it did when fields were written directly.

One order detail needs care. `cbindtur` is set from `d.params.discountApplication`, not from `s`, because `s` does not yet hold the new params.

A subtler case is the rules. Any rule that fires from `setBox`/`setList` during reading and touches a record field on `s` will now be overwritten by `loadFrom(d)`. I think that is acceptable, because `refreshAfterLoad` re-initialises afterwards and the file's values are meant to win. I still need to check `loadFrom` against that expectation.

The snapshot-and-restore in `refreshAfterLoad` moves into the state as `initialiseLoadedPool(layoutCaptions())`. It takes the caption names because the layout list belongs to the file module. Tab strips are set through `setTabStrip` with current 0 and the computed visible count, which matches today's assignment. The closing bookkeeping becomes `markSaved(path)`. On save it still runs only after the file is committed, so a failed write leaves the path and flags alone, as now.

In `loadOfferFile` I keep `setNeverSaved(false)` and `setFilePath(path)` before reading, and call `markSaved(path)` at the end. That assumes `markSaved` covers the changed flag and `btnProforma`, which its implementation must guarantee.

On save, the tracking code and discount application are still written back into the state's params, now as a local copy passed to `setPoolParameters`. `offerFileBytes` only reads through accessors. Its own local `p` already applies the same two overrides.

Outside this file, the constructor and `create` switch to `m_` members, and the tests switch to accessor calls such as `equipment()`, `selection()` and `changed()`.

A test should round-trip a saved offer and compare params, texts, customer, headings, equipment, slot captions and button flags. It should also check that a truncated file leaves the fields read before the break in place and reports the error offset. After both load and save, it should check that `changed()` is false, `btnProforma` is enabled, `neverSaved()` is false and the file path is set. Finally, a tab strip should show up to its last chosen slot, with current reset to 0.